The upload code, the settings tab code and the upload config manager wrap lines inconsistently. Some statements run well past a reasonable column width. Ternaries and boolean chains break in ad-hoc places. Some files put the reference marker next to the name ("QString &x"), others next to the type, and continuation operators are indented in different ways. This makes review diffs noisy and hides real logic changes among style churn. The sources should follow one consistent formatting style throughout, with a fixed column limit. Formatting alone should change; behaviour must stay exactly the same.

Several statements in MainWindow's upload handling are longer than the others around them. In dispatchUpload, the levels ternary puts its false branch on the same line as the max() call. The Unknown-method call to onUploadFailed packs the path and a long QStringLiteral message into one line. In onUploadSuccess, the sendUploadLog argument list has the formatted timestamp jammed next to authToken and downloadUrl. In haltUploads, the item lookup ternary overruns the width, and the condition aligns its || under an opening parenthesis rather than breaking before &&. The neighbouring files have the same mix: "const QString &" parameters, a single space before "// namespace", one-line accessor bodies, and continuation operators aligned under the first operand.

I'd rather apply one mechanical style everywhere than hand-tweak the worst offenders, because hand edits drift again. The style is: a column limit near 100, the pointer or reference attached to the type, breaks before binary operators and before the colon of a ternary, continuation indent of four rather than alignment, one-per-line function bodies, and two spaces before trailing comments. That way every file gets the same result from the same rules. The cost is one broad formatting-only pass, which I'll keep separate from any logic edits so it stays reviewable.

The risk is accidentally changing semantics. I need to check that the ternary in levels still yields max(1, …) or 1, and that the haltUploads condition keeps item && (uploading || retrying) with its grouping intact. Every string literal, including the Chinese messages and the date format patterns, must stay byte-for-byte identical. The brace-initialised OssConfig must keep its field order, since only the spacing there changes. A build plus the existing upload tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.